Switching debug mode while the engine's core is still being made is lost today: the library's log does not follow the setting, and the log folder's library files are not deleted when they should be. Also, once quitting gives up on a stuck engine thread, a later stop never notices that the thread has since ended. Both should behave correctly.

Right now makeCore calls set_core_log(true) under m_coreLock. Judging by the header, set_core_log is the public entry point that applies the debug-mode setting and, with debug mode off and keepFiles false, deletes the library's log files. A call that arrives before the core exists is probably dropped, much like device set-up was before m_devicesPending. I will follow that same pattern. The public call records the request in m_coreLogPending, and m_coreLogDeletion notes whether any pending request asked for deletion. Once m_coreReady is set, makeCore replays the request with keepFiles as the negation of the deletion flag. That way one request for deletion is enough to win. The actual work moves into applyCoreLog, which assumes the core lock is already held, so makeCore can call it directly instead of going back through the public entry. A test should switch debug mode off before the core exists, with keepFiles false, and then check that the files are removed after makeCore runs.

In stopAndWait, an earlier timeout sets m_stuck, and after that every call returns false without waiting again. I still don't want to wait a second time. Instead, when the flag is set, I will check isFinished(). If the thread has ended, I log that and return true, so it is stopped like any other. A test should cover that path, and the header comments need updating as well.